The validate command reads its captured frames and their hash files with bare stream reads. Those reads set no size limit and do not check that the path is a regular file, so a damaged or odd capture directory can make it read without bound or stall. The same command also keeps private copies of helpers the rest of the tool already shares: the comma-separated step list and the "lumenfold <version>" label. I want validate to read captures the way the rest of the tool reads files. Its step list and version text should come from the shared code, and what it prints and writes should stay the same.

Today `fileBytes` opens the captured PNG with an `std::ifstream` and pours `rdbuf()` into a string. It returns the bytes, or an empty string when the stream fails. `loadCapture` reads the `.hash` file with another `ifstream` and `in >> hash`. Neither path is checked first. A named pipe would block the open waiting for a writer, a device could be opened for no reason, and a huge file would be read whole. The results-file reader already guards against all of this with `readRegularFile`: it stats the path first, refuses anything that is not a regular file and refuses anything over a byte limit. That routine is moving into a common files header so other code can use it too. The PNG code is switching to read and write through memory against the same limits.

So I'll make `fileBytes` a one-line call to `readRegularFile` with the PNG byte limit and take its `.text`. On any failure it should still give an empty string, which is the contract the page code relies on, though I should check that `.text` really is empty on failure. For the hash file, a small cap of 4096 bytes is plenty. The capture library writes "<hash> <width>x<height>", so I keep the text up to the first space or newline. That matches what `>>` extracted in the normal case.

There are edge cases in the hash read. If the hash file cannot be read, or is not a regular file, the text is empty, the hash is empty, and it fails the comparison with `hashText(pixelHash(image))`. The user then sees "does not match its hash file" rather than the underlying reason. That is not worse than today, where a failed `>>` also left the hash empty. A file that starts with a space now gives an empty hash and a mismatch. `>>` would have skipped leading whitespace, but the library never writes that, so I accept the difference. The existence check before `readPng` is untouched, and `readPng` still does its own reading.

The duplicated helpers go next. `stepList` builds "1,2,3" for both `LUMENFOLD_CAPTURE_STEPS` and the "capturing steps …" message. The shared `stepsText` should produce exactly the same string, and I need to confirm that before swapping it in. The capture library parses that environment variable, so any change in separators would break capture silently. The `LUMENFOLD_VERSION` macro with its "unknown" fallback is repeated in several files, and the run code is dropping its copy too. Here I'll use `lumenfoldWithVersion()` for the page footer, which should still read "lumenfold <version>".

I considered keeping a local stream read with a size check bolted on. That would still open pipes before looking at them, and it would fork the logic again. Reusing the common reader keeps one definition of "a file we are willing to read". The include list gets sorted while I'm in it. `<fstream>` and `<sstream>` go, `common/whole_file.h` gives way to `common/files.h`, and the version and command-options headers come in. I'll need to confirm which header actually declares `stepsText`.

Tests should pin down several things. A `.hash` file holding "<hash> WxH\n" must load and verify. A hash file that is a directory or a FIFO must fail promptly with the mismatch message and not hang. A PNG over the byte limit must give empty page bytes. `stepsText` must give the same comma-joined text the old helper did, including for a single step. The footer text of the validation page must be unchanged.